The PJLink service can be held by a single client. One address can open every place at once. Clients that connect and never ask anything keep their places while real controllers are turned away. A wrong password can be retried at full speed. The only record of any of this is one refusal counter that does not say why a client was closed.

Wanted: each address gets only a fair share of places, and a newcomer can displace clients that have not yet asked anything. Repeated failed logins should be slowed down. Refusals should be counted by reason, so operators can tell these cases apart.

I am reworking the PJLink server's admission rules and its refusal figures. The end-to-end tests in this file encode the old behaviour, so they need to change. `DriveWithNpmClient` runs node on drive.js and waits up to 30 seconds for it to finish. The room-controller test calls it with the password "wrong" and expects the first step to report "Authorization failed". Today drive.js simply carries on with its later steps, and each one fails quickly. Once failed authentication earns a growing delay, every later step would wait that delay out. The test would then crawl or hit the timeout.

So I am giving the helper a `firstOnly` flag. When it is set, the helper waits for the first ready line, parses it, kills node and reaps it. If no whole line arrives, it falls through to the usual wait-for-finish path. That path still reports a failure if node hangs. I prefer this to teaching drive.js a separate mode. The client script stays a plain driver of the npm package, and the cut-off stays in the test. The default stays false, so the password-less and right-password runs are unchanged.

The bad-clients test opens 70 connections at once from one address. It now expects 63 greeted and 7 closed. With a per-address share, that flips. Only the share is admitted, eight counting the silent client, so 7 of the crowd are greeted and 63 are closed. I will word the failure message that way.

The full-house test gets subtler. Its house holds two, and a third client was simply refused. Under the new rules, a newcomer can push out a client that has not been accepted as a real one. The silent probe would then be closed to make room, not the third. So both probes ask `%1CLSS ?` and expect `%1CLSS=1` before the third arrives. Probably that answered request is what counts them as holding their place. The third must then be closed as a full server, not by crowding out.

The single `pjlinkRefused` field becomes `pjlinkRefusedBy`, indexed by `PjlinkRefusal`. The test reads the `ServerFull` slot and expects exactly 1. That also pins down that the refusal went to the right reason. The metrics page has to emit one sample per reason label in place of the single counter. The session tests also need a look: a wrong digest now yields a denied step, not a plain close, which is what lets the server apply the delay.